The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling setup: a struct with a jump buffer and a message buffer, plus a failure callback that formats the message and jumps back. Keep one shared version so both paths report errors the same way and a fix only has to be made once.

Today decodeJpeg in the decode file defines JpegErrorManager with pub, jump and message, along with jpegFail. The import file's encodeJpeg defines a JpegWriteError that has the same layout, along with jpegWriteFail. Both do the same thing: point cinfo.err at jpeg_std_error, replace error_exit with their fail function, and use setjmp on jump. The decoder also clears message[0] and keeps its own emit_message hook, jpegMessage. I plan to move the struct into a shared header together with one installer function. The installer calls jpeg_std_error, sets error_exit, clears the message buffer and returns the jpeg_error_mgr pointer, so each call site becomes a single line.

Only the common part goes into the shared code. The decoder's jpegMessage and jpegFailWith stay local. jpegFailWith casts cinfo->err to JpegErrorManager, so the shared struct must keep the field names it uses. The emit_message override still has to be applied after installation. The import file no longer needs to include jpeglib.h directly, because the new header brings it in. A test should confirm that a corrupt JPEG still fails cleanly with a non-empty message on both the decode and encode paths.